In the analysis dialog with the day-count box and its up/down arrows, that box handles keys differently from every other field. It rejects non-digits with a beep, as intended. But Enter does not move on to the next control. The other typed keys the dialog normally filters are not treated the way the rest of the dialog treats them either. The day count should accept digits only, with no decimal point. Apart from that, Enter and other keys should behave exactly as in the dialog's other fields, so keyboard entry is consistent.

Right now frmYwTx overrides eventFilter and installs it on Text1. For a key press on Text1, it lets Backspace, empty text and non-printable keys through. It lets digits 0–9 through. Everything else gets QApplication::beep and is swallowed. Because the override returns before reaching AnalysisDialog::eventFilter, the base dialog's key rules never run for Text1. That base code drops ' and | and moves focus on Enter. So Enter in the day count just reaches the line edit and focus stays put. An apostrophe or pipe beeps instead of going the way the base rules send it.

The dialogs are moving to a shared EditKeys helper. AnalysisDialog::installKeyHandling now calls EditKeys::install with Enter::AlsoReachesControl, and acceptOnlyNumberKeys calls EditKeys::digitsOnly with true. Rather than patch this override to forward Enter, I drop the override and its declaration, along with the QApplication and QKeyEvent includes. Then I register Text1 with EditKeys::install using the same AlsoReachesControl mode, and call digitsOnly(Text1, false). I don't use acceptOnlyNumberKeys because that allows "." and a day count must stay whole; I take the false flag to mean no decimal point. The combo-box focus-out handling in the base filter is unaffected, since frmYwTx no longer intercepts anything. I still need to check whether the base installKeyHandling already reaches Text1, and whether installing twice is harmless.

UpDown1_Click keeps clamping the value to at least 1 and is untouched. A test should press Enter in Text1 and see focus move on. It should type a letter and a "." and see each rejected with a beep, and type digits and see them accepted.